We need a way to tell whether a server message ends the connection with svc_disconnect. Servers send it after a print or alone in an unreliable datagram. A byte-by-byte search is wrong, because the value 2 also appears inside stats and entity origins. The check must only look at the message and must leave the tracked game state unchanged.

The scanner already walks messages command by command through the Walk/Cursor machinery, so it knows where each message begins. It also writes straight into gameState: stats, map name, protocol, client data and the server-info count. The walker is the only thing that can tell a real svc_disconnect byte from a 2 that sits inside an svc_updatestat value or an entity update's origin. But reusing the walker to answer a question would overwrite the live model. My plan is to send every write through a model() accessor that points either at gameState or at a scratch GameState. The disconnect probe then runs the ordinary walk against the scratch copy and never forks the parsing code. I still need to check that every handler writes through model(). The ones not yet converted, such as scanLightStyle and the scoreboard handlers, need a look.

The test should pin these cases. A lone byte 2 is a disconnect. A print of "Kicked by Console\n" followed by 2 is a disconnect. An svc_updatestat carrying the value 514 (bytes 2, 2, 0, 0), followed by an entity update with 2 bytes, is not, and Stats[0] stays 0. Cutting the final byte from the kick message gives false.